The watch_stall benchmark can only watch the built-in demo scene. That makes it useless for measuring how watching behaves with a real or fake webcam. The clip_cost.sh script needs that, because it sets up a fake webcam and wants to know what recording clips costs. The benchmark should be able to watch a camera chosen by name on its command line, with the demo scene still the default. Its summary line should say which camera it watched and how many clips ended up in the event folder, so the cost of clips can be read off directly.

Today watch_stall builds a tirvel command line with "--camera test-scene" hard-coded. It parses an optional "--slow-disk MS" at the front of its arguments, then SECONDS and an optional URL. Its summary line always begins "watching the demo scene for %d s". It reports the longest stall of the window's thread, the CPU share, peak resident memory and the number of events recorded. Nothing in it lets a script point it at another camera, and nothing reports clips. So clip_cost.sh, which gives a fake webcam a name, has no way to run the benchmark against that webcam or see whether clips were written.

I will add an optional "--camera NAME" flag. It gets parsed right after "--slow-disk" in the same style: check arguments.value(0), take value(1), drop two with mid(2). The camera name goes into the tirvel line where "test-scene" is now, and it defaults to "test-scene", so existing invocations behave exactly as before. I will not make the camera a third positional argument after SECONDS and URL. URL is already optional, so a positional camera would be ambiguous, and a named flag reads better in a script. The cost is a fixed order: "--slow-disk" must come before "--camera", because each flag is checked only once at position 0. The usage line in the header comment should state that order, and the comment should also say what the flag is for.

For the report, the clip count is the number of "*.webm" files directly in the events temporary directory, counted with QDir::entryList and the Files filter just before printing. This assumes clips are written as webm into the event folder itself, not into a subfolder. That is probably so, but it is worth a look in the clip-writing code. If they land elsewhere, the count will quietly read zero. The count is a qsizetype, so I will cast it to long long and print it with %lld, as is already done for the stall time.

The summary should still read "the demo scene" when the camera is test-scene and show the camera name otherwise. Because qPrintable's buffer only lives for the full expression, it has to be used inside the printf argument list, which is how url is already handled. The new leading %s shifts every later argument, so I will recount the format specifiers against the arguments with care.

To check the change, I will run the benchmark with no "--camera" and confirm the line starts "watching the demo scene" and behaves as before. Then I will run it with "--camera" naming the fake webcam from clip_cost.sh and confirm that camera's name appears in the line and the clip count matches the webm files written. Combining "--slow-disk" with "--camera" should also parse correctly.